The port list only offers the system's serial ports, so there is no way to reach a device behind an RFC 2217 or raw socket server, even though the port layer can open such names. Users want to type a network port (rfc2217://HOST:PORT or socket://HOST:PORT) and have it opened like any picked port. It should also be remembered and offered again in the list on later runs.

Right now the port handlers only deal with what FillComPortList and OnDropDownComPort put into the ListControl. OnSelChangeComPort opens whatever entry is selected, and SerialPort::Open now routes names that IsNetworkPortName accepts to the network backend. So opening a network port needs nothing new at that level. What is missing is a way to get such a name into the list and to keep it there. I'll add two handlers. The first, AddRecentNetworkPorts, appends the profile's recent network names after the system ports, skipping any that FindStringExact already finds, and puts the selection back on the text it named before. The second, OnNetworkPort, parses the user's text with ParseNetworkPortName. Bad text is refused with kMsgFailedToOpen plus the parse reason and changes nothing.

For valid text I use the canonical FormatNetworkPortName form, so differently typed spellings collapse to one entry. I remember it with RememberNetworkPort, whose failure only costs the recent entry. Then I find or add the entry, select it, and hand over to OnSelChangeComPort instead of opening it a second way, so the open path stays the same. The dialog has to call AddRecentNetworkPorts after the startup fill and after each dropdown refill, and restore the selection there. The Qt view needs a trailing "Network port..." item. Tests should cover: a bad name leaves the list and selection untouched, a duplicate is not added twice, the canonical form is stored, and the selection survives a refill.